Several CEF-based test fixtures repeat the same setup block in initTestCase. Each one sets the launcher socket path, starts the launcher, optionally installs the scripted backend, and initializes CEF with a fake "farplay" argv. The copies can drift apart. Each fixture should get an identical engine startup from one shared place, choosing only whether the scripted backend is used.

Right now this fixture's initTestCase builds the server name from m_home.runtime() plus "/launcher.sock". It stores that in Hubcore's appconfig under LauncherServerName, starts m_launcher on it, and calls ScriptedBackend::install(). Then it calls CefInitialize with a one-element argv of "farplay", default CefSettings and a new SimpleApp. The recording-widget fixture does the same except for the backend install. That one difference is why I want a shared helper with a boolean for the scripted backend, rather than two helpers or always installing it. A test-support header keeps it out of production code.

The helper takes the home and launcher by reference and returns bool so QVERIFY still reports a failure. It has to keep the original order: the appconfig value is set before the launcher starts, and the backend install happens before CefInitialize. The argv buffer only needs to live through the CefInitialize call, so a local array inside the helper is fine. In the recording fixture, the URL-handler registration stays where it is. cleanupTestCase still calls CefShutdown. Both suites should pass unchanged.